HEIC/HEIF photos, which many phones save by default, cannot be opened today. Users want to be able to read .heic, .heif and .hif files as input, with the file's format recognised from its content. Writing to HEIF is not needed.

The format table kFormats lists each format's name, extensions, sniffer, reader opener, writer, a boolean flag and its allowed layouts. BMP, WebP and TIFF all have rows, but HEIF has none, so such a file matches no extension and no sniffer. I'll add a Heif row named "HEIC" with the extensions heic, heif and hif, set the flag to false as BMP and TIFF do, and list no layouts. Its sniffer is sniffHeif. HEIF and AVIF share the ISO BMFF container, so the sniffer has to check the brands and accept HEIF but not AVIF. Otherwise AVIF files would be routed to this reader.

The reader is openHeifReader. It decodes in the helper process pixmorph-heif, and a crash there has to come back as a ReadError. There is no writer, so the writer is nullptr. I still need to check that every caller of the writer, and anything that walks the layout list, handles a null writer and an empty list and reports a clean error. FileFormat::Heif also has to exist in the enum. Tests should check that an AVIF header is not taken for HEIF, that uppercase .HEIC resolves through formatFromExtension, that asking to write HEIF fails cleanly, and that a helper crash comes back as a ReadError.